Hashed series tables treat integer! and char! keys as their own hash. That keeps runs of consecutive keys together, but keys on a stride (multiples of 16, 1024 and so on) all share their low bits. To cope, these tables use their own perturbed probe walk, separate from the triangular walk the rest of the hashing code uses, and that walk tries up to buckets + 7 slots. I want one probe walk for every table. Integer and char keys should still keep consecutive runs close together in memory, but strided keys should spread out the way any other hashed key does.

Today hash_value returns raw_words()[1] unchanged for TYPE_INTEGER and TYPE_CHAR. Every lookup and insertion path starts a PerturbedProbe from the key's tag: rebuild, insert_at, find_record_bucket, find, find_word, find_string and put_ptr_record. That walk starts at hash & mask and then steps to i * 5 + perturb + 1, shifting perturb right by five bits each step. Its comment says why it exists: integers hash as themselves, so strided integers share their low bits and need the high bits mixed in after a step or two. Everything else in the hashing code already has Probe, which visits every bucket once in triangular steps and is tested for that.

The real problem is the identity hash. Keys 0, 16, 32, 48 all start in the same bucket of a small table, and the probe walk is left to repair that. If I hash the key properly, the plain Probe does the job and the second walk class can go. I could hash the whole value with hash_u32, but that throws away the one good property of the identity hash: a run of consecutive keys fills neighbouring buckets and shares cache lines. Instead I split the value. The low four bits stay as they are, and the rest goes through hash_u32 and is shifted back up, as hash_u32(x >> 4) << 4 | (x & 15). Sixteen consecutive values then start from sixteen neighbouring buckets, at least once the mask covers four bits. Each block of sixteen lands somewhere scattered, as any hashed key would. A stride of 16 or more changes x >> 4 and so gets a fresh hash. Smaller strides stay within one block and spread across its sixteen slots.

There are edge cases. The shift drops the top four bits of hash_u32's output, which is fine because tags and masks use the low bits. In tables with fewer than sixteen buckets the low four bits wrap around the mask, which gives the same spread as before for those keys. tag_of is still applied to the result, so whatever it reserves, such as the kTagEmpty value, is handled as it is now. rebuild keeps reusing the stored old[i].tag rather than hashing again. That stays consistent because insert and find compute the same tag for the same key. Its loop ignores next()'s return value, which relies on an empty bucket existing, just as it does today. Probably it needs a look whether tags are ever kept anywhere that outlives a run, because those would change meaning.

Beyond this file, the FindState probe member becomes a Probe, the PerturbedProbe class and its comment go from the probe header, and its reach-every-bucket-within-buckets-plus-seven test goes too. The existing triangular-walk test then covers the only walk left. Any other code that names PerturbedProbe will fail to build, and that is how I'll find it.

Tests should pin down the new hash shape for integers and chars. Sixteen aligned consecutive integers should start in sixteen adjacent buckets of a large enough table. Integers on a stride of 16 or 1024 should not all share one start bucket. Chars should hash the same way as integers. Finding, inserting, removing and rebuilding series tables with dense and strided integer keys should still return the right positions.